Every start of the program pulls in Qt Multimedia because the sound code links it directly, even though a till may never play a sound in a session. Multimedia should only be opened the first time a sound actually plays. If it cannot be loaded, the program should carry on silently rather than fail, and tests and benchmarks should still work.

Right now PlayStoredSound calls the played hook and then, if sound output is enabled, asks EffectFor for a QSoundEffect. EffectFor keeps one effect per sound in a static QHash, parented to qApp. Its source is "qrc" plus StoredSoundPath, and its loop count is 1. That ties this file to QSoundEffect, QUrl and the multimedia library at link time. I'll drop all of that and ask LoadSoundModule, from platform/Modules.h, for a SoundModule each time a sound is wanted. Then I pass it StoredSoundPath(sound). The caching of effects and the "qrc" prefix probably belong inside the module now, and I still need to check that it handles both.

The order has to hold. The hook still fires first, even when output is off. Then a disabled output returns early, so no module is ever opened. A null module means no sound and no error. The benchmark main must call AddModuleFolder with BUFFET_MODULE_DIR after creating the QApplication so it can find the module. Tests should pin that the hook fires with output disabled and that nothing is loaded in that case.